In the fixed-width text report, a number that fills its whole column runs straight into what comes before it. This happens in the stress rows after the row label and after the asterisk mark of the cell before, and in number rows after a label or a mark. A stress of -10.000 at "%7.3f" takes all seven characters and butts up against a '*' or the label's colon. The columns then become hard to read and hard to parse. Each such number should always keep a blank before it, even at the cost of showing fewer decimals.

Today NumberRow::NumIf adds a blank only when the row is not glued, that is, when no mark came just before. After a Mark, or when the label is glued on, the number is formatted "%*.*f" at its full width. So a value as wide as the field sits flush against the mark or the label. AddStressRow has the same fault. It builds the label, then for each of the 13 columns appends "%6.2f" or "%7.3f" followed directly by '*' or ' '. Nothing guarantees a gap before the next value.

The shared helper SpacedNum fixes this. It writes a blank and then the value in width − 1, so the cell keeps its width. A value that would have filled it takes fewer decimals, through whatever Num does on overflow; that needs a look. I use it in AddStressRow for both the narrow and wide columns. In NumIf I use it only when the row is glued and the text is not empty, which covers a number right after a label or a mark. An unglued number still gets its own separating blank plus the full-width format, as before. A glued number at the very start of an empty row needs no lead blank, so it keeps the plain format. I prefer this over widening the columns, because the column layout of the other tables (handling, detensioning, stress table headings) is moving to the same cell discipline. NumIf still routes values through IfInUse and Fin as before; how SpacedNum prints the "--" substitute for unused values also needs a look.

Tests should pin down a few cases. A row with a -10.000 stress after '*' and after the label must show a blank before it with the column widths unchanged. Ordinary values must print exactly as before. A glued number at the start of an empty NumberRow must get no leading blank.